The find-in-files and find-duplicates dialogs each build their directory options box and then copy every widget from it into their own published fields with the same run of assignments. Keeping those copies in step by hand is error-prone. Each dialog should get its fully wired box from one shared call, so a field can't be forgotten.

Today both TFindInFilesDialog and TFindDuplicatesDialog call NewDirectoryOptionsBox with the dialog and its three actions: ActionDirectoryItems, ActionDirectoryButtonClick and ActionFileMaskItems. Each then assigns the box's GroupBox, Directories, DirectoryButton, FileMask and IncludeSubdirectories to GroupBoxSearchDirectoryOptions, ComboBoxDirectories, SpeedButtonDirectory, ComboBoxFileMask and CheckBoxIncludeSubdirectories. Those five lines are the same in both constructors. If a widget is added to the box, both places must be edited.

The two dialogs share the member names but probably not a common type that declares them. So I want a function template in the header, next to NewDirectoryOptionsBox, that takes the dialog by reference, reads its actions, fills the fields and returns the box. The callers still store the result in FDirectoryOptions. This keeps NewDirectoryOptionsBox unchanged for any caller that doesn't publish these names. Each caller adds GroupBoxSearchDirectoryOptions to its layout right after the call, which now depends on the helper having set that field. A test should check that every published field on both dialogs is non-null and matches the box's members.